When the USB serial adapter is pulled out or disappears while the program talks to the sensor, nothing notices. The port still counts as open, each exchange waits out its full time-out, and the run and video loops end with "Timeout RS232-Line!", which hides the real cause. Users then hunt for a sensor fault. The port should close at once, the status line and log should say the device was lost, and the loops should stop with that text. Separately, the log and the command-line tool need a plain-words reason for why a transaction failed.

Today `waitForBytes` loops over event processing until `RxCount` reaches the needed count, the limit passes, or a stop is requested. It can only end in Ready, TimedOut or Stopped. If the serial device vanishes, `ComPortOpen` stays at 1 and the wait runs to its limit. `WaitHeader` and `WaitData` then return -1 and leave only the sensor program's status texts. Nothing records whether the failure was a time-out, a bad sync byte, a wrong checksum, or an error reply from the sensor. The `Link` constructor never listens to the serial line's `lost` signal, so the loss is dropped.

I will connect `SerialLine::lost` to a new handler. It returns early unless the port is open, so a stray or repeated signal changes nothing. Otherwise it sets `ComPortOpen` to 0, marks the device lost, bumps a loss counter, sets the lost status text, shows it, writes the device name and detail to the log, and emits a signal for the rest of the program. For the log line to name the device, `OpenComPort` has to remember the device on a successful open. It also clears the lost flag there, so opening the port again ends the lost state.

The wait needs to end early. Checking `ComPortOpen` inside `waitForBytes` seems the obvious way, but that cannot tell a loss during this exchange from a port that was never open. So I compare the loss counter against a baseline taken before the wait. A loss can also happen while the request is being written, before the wait starts. For that case `Transact` stores the counter at its start, and `waitForBytes` uses that stored value while busy and the live counter otherwise. The check applies only to the serial line, and it comes after the stop check, so a stop still wins.

For the failure reason, `Transact` clears it and starts a clock. `WaitHeader` and `WaitData` do the same when they are not busy, because the recorder calls them on their own. A refused nested transaction gets its own reason. Stopped and lost waits, time-outs and line errors go through one helper. For a time-out it reports the seconds since the request went out, formatted with `QString::number(..., 'f', 1)` so the decimal point does not follow the locale. It also gives received versus needed bytes, with the received count clamped at zero. Received is the `readSerialExact` result on serial, and `RxCount` on TCP, minus the header size for the data part, where header and data are counted together. The helper adds a note when the port is closed (lost or just not open) or when the TCP connection is closed. Header failures are split into a wrong sync byte, an over-long announced length, and a checksum error. An error reply carries its code, and `WaitData` reports a wrong data checksum instead of returning `CheckData` directly. The status texts keep the sensor program's wording.

The header gets the new enum value, members, accessors and signal. The transfer controller should pick the lost text over the RS232 time-out text in the run and video loops and in `EndTransfer`. Other callers that report failures, like the CLI, still need a look.

Tests should use a fake serial line that emits `lost` in the middle of a wait. The transaction should then return -1 well before the limit, the reason should name the device, the port should be closed, the lost state should be reported, and the signal should fire exactly once. A `lost` signal while the port is closed should do nothing, and reopening should clear the lost state. A time-out under a comma locale should still print a point. The header and data checksum reasons, the error-reply code, and the busy refusal should each be checked, and the reason should be empty after a successful exchange.